The helper that lists a network's gene names in order of first appearance, which gives the header order of the result, is private to one test file. Other code, such as the new options-driven analysis path, needs the same order. It should be available to the whole project so all callers agree on it.

Right now genesInFileOrder sits in an anonymous namespace in this test source. It walks each rule, notes the target and then each regulator from left to right, and skips names it has already seen. referenceAttractors here takes that name list so it can brute-force the attractors in the same column order as the result header. Code outside this file, probably the new option handling with --fix checks, needs the identical ordering. Copying the loop again would let the two orders drift apart. I'm moving it unchanged into the shared utility source that already holds nextValueByRules, and declaring it in the header beside randomNetwork and networkText.

The local copy has to go. Otherwise it would sit in the anonymous namespace alongside the header declaration, and unqualified calls here would become ambiguous. The call sites keep the same name and signature, so they need no edits. This file only needs to see the header, which it probably already includes for randomNetwork. The behaviour is the same, so the existing tests that compare against referenceAttractors cover it. A small direct test could still pin down two things: first-appearance order when a regulator comes before its own rule, and no duplicates.